Deactivating or dropping a filter can leave the cursor in a half-changed state when rebuilding the visible set fails, for example because another active filter's callback throws. Activation already rolls back on failure, but deactivation leaves the filter switched off, and dropping removes it from the list, while the visible set still reflects the old filters. I want deactivation and dropping to behave like activation: if taking in the change fails, the error propagates and the filters and the visible set stay exactly as they were.

Right now `ActivateFilter` records each filter's `Active()` flag, switches the target (or all filters when given nullptr) on, and calls `FiltersChanged`; if that throws, it restores the saved flags and rethrows. `DeactivateFilter` switches filters off and calls `FiltersChanged` with no rollback. `DropFilter` is worse: it erases the filter, or clears the whole list, before calling `FiltersChanged`, so a failure loses the filter outright. Rebuilding runs the remaining active filters, so one throwing callback is enough to trigger this.

Rather than copy the rollback into two more places, I'll move it into one private routine that sets activity either way, with `ActivateFilter` and `DeactivateFilter` as thin wrappers. `DropFilter` then deactivates first, which is the only step that can fail, and only erases or clears once that has succeeded. An inactive filter probably plays no part in the visible set, so removing it afterwards needs no second rebuild. While I'm at it, the routine will skip `FiltersChanged` when no flag actually changes. That means dropping an already inactive filter, or activating one that is already on, no longer triggers a rebuild. The `FilterPlace` check still runs first, so an unknown filter raises before anything is touched. `filter_time_` stays with activation but now times the whole call, including when nothing changed. The header needs the new declaration.

The test should activate a second filter whose callback can be told to throw, then turn failure on. Deactivating and dropping the earlier filter must both throw, that filter must still be active, and the shown ids must be unchanged. With failure turned off again, dropping it must succeed and the record count must return to the full 37.